The sandbox test suite checks single commands and seeded sequences, but nothing runs a full profile lifecycle end to end on the simulators. I want a test where the unmodified esimctl downloads a profile through an activation code on one channel and then removes that same profile in the same gateway run. It should check the reported ICCID, the stored HTTP record after download, that the record is gone after removal, and the exact order of SM-DP+ calls. This guards the real download-then-delete path against regressions that separate tests would miss.

Today the sandbox tests run esimctl against the modem and SM-DP+ simulators through a harness. `command` builds the invocation, `script` writes a flow, and `read_file` and `simtest::read_lines` inspect the output directory. Each existing test covers one piece, such as sequencing with a seeded database or refusing bad setups. None chains a download into a removal, so the hand-off between the two is never exercised. That hand-off covers the ICCID the download reports, the row written to the esim_http table, and the notification sent on delete. I want one scenario that drives the binary as built and keeps it unchanged.

The flow script is the natural place for this, because it can run esimctl-run twice. First it downloads on channel 2 with a fixed activation code and exits early with a distinct code if that fails. It then snapshots the esim_http table with sqlite3 into the out directory. It pulls the ICCID from the first command's stdout with sed, rather than hardcoding it, so the removal uses whatever the download actually reported. The second call removes that ICCID with -r. I keep a small time factor so the run is quick.

The assertions should pin several things. The download message and ICCID must be exact. The post-download row must read port 2, that ICCID, and host smdp.example. The removal message must match. db.json must be empty afterwards, showing the record is forgotten. The SM-DP+ path log must be exactly the three ES9+ download calls followed by two handleNotification calls, one for install and one for delete. Finally, the add log for port 2 must contain the AT+CFUN? query, so the modem really ran. If the gateway exits nonzero, the failure message should show h.log.